Several places in the codebase each carry their own small copy of the same text helpers. The fixweave lock-text rules, the rewriter's endpoint trimming and the AST literal search each do this for quote trimming, digit checks and literal search. I want one shared home for each helper, so behaviour cannot drift between copies and the lock readers keep trimming quotes exactly as they do today.

Right now the fixweave lock-text-rules source defines trim_quote_chars, which strips every leading and trailing '"' or '\'' in any mix. It also defines trim_double_quotes, which strips only '"' and leaves apostrophes. The rewriter keeps a trim_endpoint of its own with a similar idea. The ast code has find_literal built on memmem, and the pnpm-style reader has a private is_ascii_digit. Each copy is small, but they probably duplicate helpers that text/quotes, text/ascii and text/match now provide.

I'll delete the fixweave definitions and their declarations in the header. I'll keep strip_range_prefix and cut_at where they are, and update the header comment to point at text/quotes.hpp. The callers in the yarn, cargo and pnpm readers then include text/quotes.hpp and call text::trim_quote_chars and text::trim_double_quotes. The existing test cases stay the same and only gain the text:: qualification. They keep pinning the semantics: "\"'1.0'\"" gives "1.0", "'\"'" gives "", an inner quote in "a\"b" survives, and a one-sided "\"1.0" gives "1.0". Whether the shared versions match these exactly still needs a look.